Copying a large PST into a writable store uses memory that keeps growing for the whole copy. Every folder's contents table stays loaded after that folder's messages have been written. Memory use should stay bounded by the largest single folder, not the whole file, so very large copies don't exhaust memory.

Right now PstStore holds a std::map from folder Nid to TableContextBuilder. ContentsTable loads a folder's table the first time it is asked for and then keeps it, so the batches after it don't have to reload it. Entries leave the map only when DeleteFolder erases them or when WriteBatch fails and erases the folder's entry in its catch block. In a normal copy nothing is ever evicted, so each folder's table stays in memory until the store is destroyed. Copies fill one folder at a time, so keeping only the most recent folder's table loses almost nothing. I'll replace the map with a std::optional holding the folder and its table. ContentsTable returns the cached table when the folder matches. Otherwise it resets the cache and loads the requested one.

A bounded LRU is an alternative, but it adds complexity for an access pattern that never returns to an earlier folder. DeleteFolder and the WriteBatch error path each need a small DropCachedContents(folder) helper. It clears the cache only when the cached table belongs to that folder, which matches the old single-key erase.

One edge case needs care. Switching folders throws away an uncommitted table. That is fine only if CommitMessages always runs before another folder's table is requested, and I should check that. Tests should cover three things. Alternating writes between two folders must keep both sets of rows. A failed batch must not leak its rows into a later commit. Deleting a folder other than the cached one must leave the cache alone.